The section index at the top of the common-data file does not mention the group of code that deals with the parent's picture: its background, corners and outer effects. That code sits unmarked after the picture helpers. The index and a section marker should name it, so readers can find it.

The file's header comment lists its sections in order: construction and the window property; the skin and its indexes; lifecycle; the picture; colours; the message hook; the skin commands; sections under a part; hot tracking. Each body section is marked with a "// ---- … ----" divider. ParentCacheInfo and the code after it work out what the parent contributes, meaning its background, corners and outer effects. Yet that code follows straight on from MaxBorderWidth with no divider, so it reads as part of "the picture", and the index never mentions it.

I will put "the parent's picture (its background, corners, outer effects)" into the index, between the picture and colours, and place a "// ---- The parent's picture ----" divider just before ParentCacheInfo. That matches the convention the file already uses, so I am not inventing another grouping scheme. There is no behaviour change. It fits with the mask-painting file's index, which is also being updated to name its repainted border corners. There is nothing to test beyond a build.